QuickCheck and DateiUnversehrt each repeat the same handling of a quick_check answer: treat an empty answer as intact, otherwise log it and pass it back to the caller. Both should share one piece of logic so the two checks cannot drift apart.

Today QuickCheck takes the answer from Befund(db) and DateiUnversehrt takes it from DateiBefund(pfad). Each then does the same thing in its own copy: it returns true for an empty string, or else it writes "quick_check: " plus the answer through Debug::SchreibeDebug, stores the answer in befund if that pointer is non-null, and returns false. If the log prefix or the null-pointer handling ever changes, it has to change in both places. I plan to move this tail into one helper in the anonymous namespace, next to Befund. Both public functions then only pick the source of the answer. I am not merging the two Befund sources, because one works on an open Connection and the other on a path.

Behaviour should stay exactly the same. A null befund must still be tolerated. The befund out-parameter is still written only on failure. The public signatures do not change, so callers need no edits. A test should check both functions: an intact case returns true and leaves befund untouched, a damaged case returns false and fills befund with the non-empty answer, and passing null must not crash.